Threads spawned by the listener to service network I/O are indistinguishable from any other thread in the process, so nothing can tell at runtime that code is running on an I/O thread. Each I/O thread should carry an I/O role identity from the moment it starts.

Right now Listener::Run::Start launches its I/O threads with a bare lambda that goes straight into RunIo. It uses limits.ioThreads, or hardware_concurrency with a floor of one when that limit is zero. Those threads never declare what they are. The worker pool has the same gap for database workers, and I'm fixing both together. The ThreadRole facility in base/ThreadRole.h lets a thread take a role, so each thread should call TakeThreadRole(ThreadRole::Io) as the first thing in its body, before RunIo.

Taking the role inside the thread lambda matters, because the role probably attaches to the calling thread. Calling it from Start would tag the thread that starts the listener instead. Thread count and startup order stay as they are.

A test should start a listener and check two things: code reached from RunIo sees the Io role, and the thread that calls Start does not. The exact checking API in ThreadRole still needs a look.